Pieces in the game window jump straight to their new spots when a handler runs. The rest of the interface has no way to learn what a handler did, so it cannot animate the motion or play fitting sounds. For each handler the window runs, the interface should hear when it starts and when it ends. It should also learn what started it (a click and on which control, a key press, a timer, the form loading, or a finished print) and the path each picture box took. A handler that stops with a run-time error should report no end.

Today every handler passes through `FormWindow::dispatch`, which skips it once `halted_` is set, otherwise calls it, and on a `RuntimeError` halts and reports. Picture boxes move through `setLeft` and `setTop`, which change the control's coordinate and mark the old and new painted areas for repaint. Nothing remembers where a box was, and nothing outside the window can tell that a handler began or ended. The new story object in the main window, meant for motion and sound, has nothing to listen to.

I will have `dispatch` take a source, plus the clicked control for clicks, and build a `HandlerRun` on the stack for the call. I emit `handlerStarting` before the handler and `handlerFinished` after it, but only if the run did not halt. Each caller names its own source: the key-press lambda, the timer timeout, `load`, the print-done callback, and `dispatchClick`, which also passes the control's name and index. Qt signals fit better than a callback hook here, because the window should not know who listens. The main window's story object can connect to them.

For the path, I keep a pointer `run_` to the current run. `setLeft` and `setTop` then record the control's place through `recordPlace`, which looks up the run's trail by spec name and index. If there is no trail yet, it starts one with the place before the write, then adds the new place. One option is to compare positions before and after the handler, but that drops the middle steps of a handler that moves a box several times. Another is to add a point on every write, but then a diagonal move written as Left then Top turns into an L-shaped path. So I track `leftWritten_`: a `setTop` on the same control that just had its Left written replaces the last point instead of adding one. `std::exchange` clears the marker on every `setTop`, so a Left on one box followed by a Top on another counts as two separate steps. A Top alone still adds its own point, and so does a second Left in a row.

Nesting needs care. A handler may open a message box whose event loop runs another handler through `dispatch`. So `dispatch` saves the outer `run_` and `leftWritten_`, clears the marker for the inner run, and restores both afterwards. The inner run keeps its own trails, and a half-finished Left/Top pair in the outer handler still joins up after the box closes. Outside any run, `recordPlace` returns at once, so moves made outside a handler leave no trail.

The header needs the new signals, the extra `dispatch` parameters with `clicked` defaulting to empty, the `recordPlace` declaration, and the two members. `HandlerRun.h` has to provide the source enum, the clicked reference and the trails list, and the main window has to construct the story object. I add `<algorithm>`, `<iterator>` and `<utility>` for `ranges::find_if`, `prev` and `exchange`.

Tests should check several things. A click that sets Left then Top yields one trail with two points. Top alone yields two points, and Left, Top, Left, Top yields three. Moves of two boxes produce separate trails. A run started inside a message box gets its own trails and its own pair of signals, and the outer pairing survives it. Source and clicked control come through correctly. For a run that raises a run-time error, `handlerStarting` still fires, but `handlerFinished` does not.